The death test SourceReadErrorEndsWithCode2 fails when the suite is built for Windows and run under Wine. There, reading a stream opened for appending is reported as end of file, not as an error, so the test cannot provoke a read failure. The suite should pass on that platform, and the test should keep running on POSIX systems.

SourceReadErrorEndsWithCode2 writes 100 random bytes to a temp file named write_only.bin. It then relies on reading from a stream opened for appending to fail, and expects the process to exit with code 2. That holds on POSIX. The Windows run-time under Wine instead reports the failed read as end of file, so the code 2 path is never reached and the death test fails. No other portable way of forcing a read error presents itself here, so I see no use in rewriting the test.

I'll wrap the whole test in a `#if !defined(_WIN32)` guard and update the comment to explain why Windows is excluded. I'll also replace the stray blank lines around the test with the guard lines. The test itself stays the same, and POSIX builds still check that a source read error is reported rather than treated as the end of the input.